The view's procedures reach the main window in two ways today. Some window actions come through optional hooks on the geometry state: saving the view snapshot, closing entry panels and showing online help. Others are passed one by one as extra arguments, such as prompts and a refresh callback. Callers that have no window, like the command-line solver and print rendering, must patch these together case by case. I want one place that says what the view's procedures may ask of the window, handed over with the scene. Headless and off-screen callers should be able to supply a quiet version of it.

Today ViewHooks carries SaveViewSnapshot, CloseEntryPanels, ShowOnlineHelp and OnCommandStateReset as std::function members, and each may be left empty. ViewScene bundles references to state structs: the table, geometry, command state, mouse, mesh, grid and the DocumentModified flag, plus an optional ShowValues pointer. So whatever the procedures need from the window either sits in those hooks or has to be passed separately. That is why the CLI session keeps its own ScriptedPrompts, and why print rendering clears ui.refresh by hand.

I'll give ViewScene a WindowServices& member, placed after DocumentModified and before the optional ShowValues pointer, and include platform/WindowServices.h. Form1 already implements ShellServices, so it can also implement the window services and pass *this when it builds its scene. SaveViewSnapshot and ShowOnlineHelp then leave ViewHooks, because they belong to the window and not to another subsystem. CloseEntryPanels stays as a hook, but its comment narrows. It now only hides the panels' widgets, and the snapshot goes back through RestoreViewSnapshot on the services right after it. OnCommandStateReset stays as it is. I use a reference rather than an optional pointer because every caller has to decide what "no window" means, instead of the call being silently skipped.

Since the member is a reference in positional aggregate init, every place that builds a ViewScene must change: Form1, the CLI Session (with a quiet implementation) and the print page (with an off-screen implementation). The quiet Progress must return true so that flow drawing is never cut short. Call sites of ShowOnlineHelp and SaveViewSnapshot in the geometry procedures must move to scene.services, and that still needs a look. A test should check that a headless run with quiet services draws and solves as before, and that closing an entry panel still restores the snapshot.